Once an exercise run starts, the Tab key stops moving focus between controls in every exercise window, not only in the cloze exercise. Keyboard users then cannot reach the end button. Tab should keep moving focus during runs, except in a cloze run, where it judges the gap.

Today fenetre_trous::eventFilter turns Tab and Backtab into focusNextPrevChild only while m_regles->demarre() is false. From the start of a run the key falls through to the exercise for every subclass. That suits the cloze, newclosure, which judges the current gap with Tab. Other exercises built on this base probably have no use for it, so Tab just stops moving focus, and the end button (Commande1) can no longer be reached by keyboard. The real condition is not "run started" but "run started in a cloze". I'll compute that once as a boolean from demarre() and qobject_cast<newclosure *>(this), and move focus whenever it is false. A virtual hook would also work, but the cast keeps the change to one spot. Typed letters must still reach the current box.

The test should start a non-cloze run and check that Tab takes focus from Commande2 to Commande1 without changing trou_courant(). It should then check that letters typed there still land in Etiquette1[0], and that Return on the end button still asks for confirmation.